The data-file error messages read badly when a count is 1. A file with one locus says "L = 1 locus-name lines", and one population run is reported as "hold only 1 runs". The too-few-individual-lines message is also built around a parts list rather than stating what is required and what the file actually holds. Users see these messages directly. They should read correctly for singular and plural counts and state the requirement clearly.

When ReadDataFile finds fewer than two individual lines, it reports "the file has N lines: the header, L = x locus-name lines and k individual lines; at least two individual lines are needed". The count k comes from pass.lines minus loci minus 1, clamped at zero. BuildPopulationIndex always writes "runs" after the run count. Both messages pluralise unconditionally, so a count of 1 produces bad grammar. I'll reword the first one as "the file has N lines; with L = x it needs the header, x locus-name line(s) and at least two individual lines (it holds k)", choosing "line" or "lines" when loci == 1. I'll keep the clamp so a negative count never shows up. The population message picks "run" or "runs" from runs == 1. A general pluralisation helper would be overkill for two sites, so I'll inline the choice. The "L = x" value itself stays as a number.

Every test that quotes these strings has to change. That includes the reader tests, the run-sequence test for bad.txt, and the file-case table entries for truncated_locus_names, one_individual and header_l_max, where L = 2147483647 has to print in full. In the reader tests I'll match on the stable "(it holds 1)" fragment and on "hold only 1 run of", so that the singular forms are pinned down.